When the serial port stays open but takes no bytes, a run whose polls fail to write goes back to back with no pause, so the sampling loop spins and burns CPU. Each failed round should wait briefly before the next. Once the line accepts bytes again, the run should go back to taking answers.

At zero interval the sampler's poll loop runs rounds back to back. When the transport's write fails, which happens when the port is open but refuses bytes, no answer or timeout is pending. So the next round probably starts at once, and the loop turns into a busy spin. Treating the failure as a closed link would be wrong, because the port is still open. Putting the loop to sleep would be wrong too, because it would stall the event loop. Instead I give a failed round a short pause before the next one, failedWriteRetryMs at 10 ms, which matches the window's shortest interval. This applies only back to back. A normal interval already spaces rounds out.

The test sets a transport that counts attempts and rejects writes until a flag flips. It starts the run at interval 0 with the first poll at start and waits 300 ms. It checks that the sampler still runs, that it tried at least twice, that it made no more than 60 attempts, and that no samples arrived. Then it makes the line writable and expects three or more samples within five seconds.